The choice screen is an empty shell. It keeps the game state and the canvas and reports whether it is running, but it never builds what it is meant to show: no doors, no bar of topics to drag onto them, no rounds, and the play button has nothing to commit. The screen should set up its doors and the topic row, let the player move through up to three rounds with the previous and next buttons, and on play write each door's chosen topic into the game-state record. Tests should also be able to inspect the screen's doors, rounds and controls.

The class today holds only `table`, `gameState_`, `canvas_` and three counters: references, running and closing. `isRunning` and `addReference` are declared here and defined elsewhere. The header comment lists doors, a topic bar, an arrow, round buttons and a play button, but none of them has a member, so nothing on screen can exist or be torn down. The setup, update, draw and button handlers have nowhere to keep state. The state has to live on the class.

I am giving the class a member for each piece it owns: the element list and mouse router, the resource directory, a fixed array of door slots, the question-mark image and the two masks, the cursor, up to three round images with a count and a current index, the arrow, round and play buttons, the topic bar, the play picture and a fade curve. The sizes are bounded, so plain arrays sized by `kDoorSlots` (11) and `kRounds` (3) are enough, with no containers. I forward-declare each new type other than `ResourceDirectory` instead of including its header, so anything that includes this header does not pull in the topic-bar and door headers. The door-to-record mapping is a nine-entry array that defaults to 1 through 9. My guess is that it can be overridden from the "choice" resource folder through `readDoorMap`. `readValue` fills a 32-byte buffer, so values are limited to 31 characters and a missing value returns false, not garbage. I also split the setup into private steps: reading values and positions, building doors, building buttons, leaving and entering a round, and writing topics. That keeps the setup and the button handler short.

Next are the edge cases. `door(slot)` returns null outside 0 to 10, so callers and tests cannot read past the array. `roundButton(0)` gives the previous button, and any other index gives the next one. `roundCount_` can be below three, so moving between rounds has to stay within `[0, roundCount_)`. The button ids are 2 for play, 16 for previous round and 17 for next round, and I am writing them in the header comment so the source and the tests agree.

`isRunning` and `addReference` become inline one-liners, so their separate definitions in the source file have to be removed or the build fails on duplicate definitions. The source then has to create all these objects in setup and delete or release each one in `tearDown`. The topic bar's constructor needs the font, the producer, the router, the cursor and a frame count, so setup probably has to build the cursor and router before the bar. `releaseReference` stays out of line because it deletes the object.

A test should check these points:
- `door()` returns null for -1 and 11.
- `doorMap()` defaults to 1..9 when the folder supplies no override.
- Clicking 16 at round 0 and 17 at the last round leaves `currentRound()` unchanged.
- Clicking 2 writes each mapped door's topic into the game-state record and sets `closing()`. I still need to look at how the record is addressed before writing that assertion exactly.